The value reader now reads at any width from 1 to 64 bits, but its fuzzer still assumes 32. It checks only 32-bit whole numbers, singles, four-byte dumps and arrays, and single infinities and NaNs, so halves, doubles, odd widths and the width a too-wide number reports are never tested. The fuzzer should take the width from its input and hold the reader to an independent model at every width, with correct float rounding at 16 and 64 bits. It should also confirm that a refused number's stated width is exact.

Today the harness reads one options byte and treats the rest as text. Its model is fixed at 32 bits throughout. `Whole` compares the magnitude against 0x80000000 or 0xFFFFFFFF and passes out a `beyond` flag that no caller uses. `LibraryFloat` is just `strtof`. `HexDump` wants exactly 11 characters, `ByteArray` wants four pieces, and `EscapedString` wants 16 characters. Infinity and NaN carry the single's bit patterns. The reader now takes a width in `ValueReadOptions`, returns 64-bit bits and reports a `needed_width` with `BeyondBits`, so the model has to follow the reader across widths.

I'll take the width from the low six bits of a second input byte, plus one, so every width from 1 to 64 is reachable, and keep it in one file-level variable that the model's helpers consult. `Whole` bounds the magnitude by `Mask()` or by 2^(width−1) when negative, masks the result, and drops the unused flag. The byte forms count `width / 8` bytes and refuse widths that are not whole bytes. A hex dump needs at least two bytes, because a single two-digit token is a number. Infinity and NaN take each float width's sign, exponent and quiet bit, and widths with no float refuse them.

Floats are the delicate part. Doubles can use `strtod` directly, but the C library has no reader for halves. Rounding `strtod`'s nearest double to the nearest half would round twice and could break ties wrongly. So I read the text rounded to odd instead. I truncate toward zero and set the lowest bit when the upward and downward readings differ. A double has far more than the two extra bits a half needs, so a second rounding to nearest-even from that point is exact. `Half` then rounds on the grid of the half's spacing: 2^-24 below 2^-14, and 2^-10 of the power of two above it. It refuses anything whose rounded value passes 65504, then assembles the subnormal or normal fields and the sign. Changing the rounding mode means including cfenv, and I must restore nearest afterwards.

Two edge cases need care. The fixed-point formats are 32-bit here, since the harness builds them with 32 − integer bits of fraction, so the model refuses a plain decimal under a fixed format at any other width. Also, at 16 bits a hyphen-joined pair such as "1e-10" is both a possible two-byte dump and a decimal float. I expect the reader prefers the number, so the model tries `Number` first whenever the text holds no space, tab or colon, and falls back to the byte forms after that. This ordering is my inference about the reader and needs confirming against it.

For the needed width, after a `BeyondBits` refusal I read again at `needed_width`, or at 64 when it is 0. At that width the read must succeed, or still be refused as beyond when the needed width is 0. One bit narrower must refuse with `BeyondBits` again. `RefusalReason` now takes the width, so the refusal check passes it.

The JSON and printed-hex round trips describe 32-bit readings, so they run only at width 32, on the bits cast down. Fuzzing should pin down halves near 65504 and at subnormal ties, doubles at their limits, and negatives at odd widths such as −2^(w−1). It should also cover byte forms at 16 and 64 bits and refusal of byte forms at widths that are not whole bytes.